Three test suites (messages, address book, Safari bookmarks) each build their own damaged copies of a good SQLite file by hand. The copies have drifted. Only the Safari suite tries a lying page count, and the case names differ between suites. All three should run the same damage cases, so every reader is held to the same standard.

Today each of the three tests copies the same recipe. It builds an empty file and one cut in half, zeroes the page-size bytes at offsets 16 and 17, and scribbles every step-th byte from some offset with i*131. The start offset and step differ: the messages and Safari tests use 4096 and 5, the address-book test uses 100 and 7. Only Safari also sets byte 28 to 0x7f to fake a page count, and Safari keys the cases by const char* while the others use std::string. I will move this into the shared test helpers as one function that returns named (string, string) pairs and takes the scribble start and step as arguments, so each suite keeps its own pattern. A single fixed pattern would have been simpler, but it would change what the address-book test scribbles.

The edge case is a short input. Offset 28 and the page-size bytes only exist if the file is long enough, so below 100 bytes I return just "empty" and "half". The header needs the utility include and a comment naming the cases. With this change, messages and address book also get the lying-page-count case. Their readers must then give a clear result and not crash on it, which is exactly what those tests should now pin down. The case names also change ("zero page size" becomes "page size 0", "scribbled pages" becomes "scribbled"), so each call site's loop needs checking, in case anything depends on those names beyond SCOPED_TRACE and the file name.